Every real-desktop test starts the same way: bring up the X server and input method, write the program's settings, launch the program, and turn the handset's power switch on. The typing tests hide this four-step chain in a local helper. The input-method tests repeat it in their own helper, and the undo test spells it out inline. This is noisy, and it is easy to get wrong as more tests are added, for example the IBus variants now arriving. I want one obvious way to get a powered-on desktop with chosen settings, so that each test only states what it changes from the defaults.

In the typing tests, StartInKana takes a RealDesktop and chains desk.start(), a writeSettings call with a lambda, desk.startProgram() and desk.powerOn() with &&, so that the first failure leaves error() set for QVERIFY2. The lambda sets DontUseIME, IMEON and AlphaOrKana to 1 and sets KanaOrRoma from the romaji flag. noUndo writes the same chain inline with a lambda that only sets IMEON to 0, and the input-method tests' Start helper repeats it again. Only the settings lambda differs between them. Everything else is boilerplate that has to stay in the same order.

RealDesktop is getting a startPoweredOn(const SettingsEdit& edit = {}) that runs start(), applies the edit to the defaults, starts the program and powers on. SettingsEdit is a std::function alias over Settings&, KeyMap& and MainWindowSettings&, and writeSettings takes the same alias. So in this file the helper should stop driving the desktop and only describe the settings: Kana(bool romaji = true) returns a SettingsEdit. Call sites then read desk.startPoweredOn(Kana()) or desk.startPoweredOn(Kana(romaji)), and noUndo passes its one-line lambda straight in. I could keep StartInKana and have it call startPoweredOn internally. That would leave a wrapper whose only job is to name the settings, though, and a function that returns the edit composes better and matches how the header's usage comment will now read.

The settings values must not drift. The kana edit still sets DontUseIME, IMEON and AlphaOrKana to 1 and KanaOrRoma to 1 for romaji and 0 for the kana keyboard. I can collapse the three 1s into one chained assignment because they share a value. noUndo still sets only IMEON to 0. The Kana lambda captures romaji by value, which matters now that it outlives the call that builds it. Error reporting stays the same, because startPoweredOn, like start(), is meant to leave error() set on failure. The empty default edit means a plain startPoweredOn() gives defaults, which these tests don't use but others may. In romajiPunctuation I'll also fold the local `arrived` into the QVERIFY2 directly. It's a small tidy, and the failure message still prints the screen text.

No new test is needed. The existing romajiPunctuation, japaneseKeyboard (both romaji and kana rows) and noUndo cases pin this down. They should pass exactly as before, showing that startPoweredOn runs the same steps in the same order and applies the edit before the program reads its settings.